The archive writer that the builder uses still carries in-memory helpers: appending a stored or zlib-compressed entry from a buffer, compressing a buffer, and writing a continuation volume from a piece held in memory. Only the tests call these. Because of them the writer includes zlib, and so does every program that uses it, even though the builder only streams stored entries from files. I want the writer to depend on stdio alone and to offer only what the builder needs. Tests that build entries whole from memory should get that ability from test support code.

Right now the writer's header describes itself as "stdio and zlib only". The source includes zlib.h for CompressBuffer, which wraps compress2 and throws ArchiveWriteError when the return code is not Z_OK. AppendStored, AppendCompressed and WriteVolumeFile sit next to the streaming path. AppendStored and AppendCompressed go through one header builder, EntryHeader, which takes a compressed flag, a content size and a stored size. It refuses either size above the int32_t maximum with ": entry larger than 2 GiB". AppendCompressed calls it once before compressing, just to refuse oversized content early. The builder itself only reaches this builder through AppendStoredFrom, which always passes false with equal sizes.

The need is not a bug. The writer takes on a compression dependency and a test-only API that production never uses. The option already in the code would be to keep the helpers and only mark them as used by tests. That still leaves zlib linked into the builder. Moving the memory-based helpers into test support, in tests/support/archive_entries.h as the header comment will say, keeps the writer stdio-only and puts the zlib dependency where it is actually needed. The tests can still use the public AppendEntry and AppendRaw to lay out entries and volumes, so nothing has to be exposed for them.

With only stored entries left, EntryHeader can become StoredEntryHeader, taking a single size. It sets dwMagic and gives nUncompressedSize and nStoredSize the same value. The separate content and stored bound checks collapse into one check, with the same message. The name passed to the error stays the source name given to AppendStoredFrom, as it is today. The header stops assigning dwCompressed explicitly. I need to confirm that ArchiveEntryHeader's members have default initializers so the field reads zero; if not, the new function must set it. A stored entry must never come out marked as compressed.

The header file loses its declarations for AppendStored, AppendCompressed, WriteVolumeFile and CompressBuffer, and its opening comment changes to say stdio only and point at the test helpers. Every test caller of those four needs a look, and must be moved to the support header. That header will probably need zlib of its own, and the test build must link it. The builder's build should then stop linking zlib unless something else in it still uses it, which I should check before dropping the link.

Edge cases are few. An entry of exactly the int32_t maximum is still accepted, and anything above it is still rejected before any bytes are written: AppendEntry runs only after the header is built. The trailer, Close and the AppendRaw paths are unchanged.

Tests should pin down a few things. AppendStoredFrom writes a header with equal sizes and a zero compressed flag, followed by exactly the source bytes. An oversized size throws naming the source before the file grows. Entries and volumes from the new test helpers read back the same as before, so the existing reader tests keep their coverage.